Reading one property's values from a section of a configuration file is open-coded in several places. The AppCDS planning code has its own helper that looks up "java-options" in a named section, and the launcher's option handling has a near-identical helper for the "JavaOptions" section. Each one fetches the section's properties, searches for the property and falls back to an empty list. Keeping these copies in step is error-prone. The configuration file type should answer this question itself, so that every caller gets the same "empty when the section or property is absent" behaviour.

Today the AppCDS code has a file-local `sectionOptions`. It takes a `CfgFile` and a section id, calls `getProperties` for that section, finds `PropertyName::javaOptions` and returns an empty vector when the property is missing. `AppCds::plan` uses it for `SectionName::AppCDSJavaOptions`, and `prepareMaking` uses it for both `AppCDSGenerateCacheJavaOptions` and `AppCDSJavaOptions`. Another file has `javaOptionsOf`, which is the same lookup fixed to `SectionName::JavaOptions`. So the logic is written twice, differing only in which section is hard-wired.

I want to move this onto `CfgFile` as a const member, `getValues(section, property)`. It should take the property name too, not only the section, so it stays general and isn't tied to java-options. The body is just the old code: `getProperties` already returns an empty map for an absent section, so a missing section and a missing property both come out as an empty vector. Returning by value matches what the helpers returned before, so the callers need no other change. I'll also declare it in the header with a comment about the absent case. Then each call site in both files becomes a direct `getValues` call, and the two helpers go away. In the other file that covers `appendJavaOptions` and `userJavaOptions`. I'll tidy the line wrapping of the `userOptions` and `AppCDSGenerateCacheJavaOptions` declarations while I'm there.

Nothing should change in behaviour. A unit test on `CfgFile` should check three cases: an absent section gives an empty vector, a present section without the property gives an empty vector, and a present property gives its values in their original order.